Symbolic links on the host are invisible to Windows callers. GetFileAttributesW, GetFileAttributesExW and directory enumeration report a link as if it were its target and never set the reparse-point attribute. Windows code that checks for links therefore cannot tell them apart from ordinary files or folders. Links should carry the reparse-point attribute and otherwise describe their target. When enumerating, a dangling link should still be listed using its own information.

Today GetFileAttributesW and GetFileAttributesExW call HostPathInfo with follow set to true, so a link silently becomes its target. The find code in NextEntry first stats with follow, then falls back to the link's own stat when the target is missing. HostInfo has no way to record that a path was a link, so AttributesOf can only return directory, archive or read-only. I will add a link flag to HostInfo and make AttributesOf OR FILE_ATTRIBUTE_REPARSE_POINT into both the directory and the file results.

The first lstat-style call is what tells us whether the path is a link at all, so I will put the link-aware lookup into a shared helper, EntryInfo. It does the non-following stat first. For a link it then replaces the info with the target's and marks it as a link. The two callers differ on dangling links, so the helper takes a flag. The find code passes true and keeps the link's own info, which preserves today's fallback. The attribute functions pass false and fail with the errno mapped through Win32ErrorForPath. Tests should check that a link to a file and a link to a folder both carry the reparse bit plus their target's attributes, that a dangling link is enumerated but makes GetFileAttributesW fail, and that plain files show no reparse bit.